Saving a large lesson file is slower than it has to be. Right now the writer stops producing output every time its 1 MB buffer fills and waits for that buffer to be written to disk. With sync enabled, all of the data is still waiting to reach the disk when the final fsync runs. The goal is to keep encoding while earlier data is being written, so big saves finish sooner. The old file must still be replaced atomically, and any write error must still be reported.

Today AtomicFile has a single buffer, storage_. Drain() calls write() on the whole buffer in a loop, retrying on EINTR, and calls Fail on any other error. Only after that can the caller fill the buffer again, so encoding and I/O take turns. I plan to add a second buffer and a helper thread, writer_. When a buffer fills, it is handed to the thread through pending_ and pendingSize_, guarded by a mutex_ and condition variable, and the other buffer is filled in the meantime. The raw write loop moves into WriteOut, which returns false with errno set instead of calling Fail. The reason is that Fail touches error_ and failed_, and the helper thread should not write to those. The thread stores the first errno in writeErrno_, and Commit reports it on the main thread. When sync_ is set, WriteOut also calls sync_file_range with SYNC_FILE_RANGE_WRITE on each piece, tracked by written_, so the final fsync has little left to do. Small files never allocate the second buffer or start the thread.

Commit has to stop the writer before writing the last partial buffer itself, so the pieces stay in order. Close must also join the thread before the temporary file is unlinked or fd_ is closed. In the header this means adding the thread, mutex, and condition variable headers and the new members. Tests should cover three things: content that spans several buffers comes out byte-identical, a write failure in the helper makes Commit fail and keep the old file, and an abandoned file shuts the thread down cleanly.